The time query on the world map stops at the ends of the day it opened on. A drag past the right end of its time line, or Right or Up at 23:45, stays on that day, and Left or Down at midnight stays there too, so reaching tomorrow or yesterday means closing and starting again. A very long home name can crowd the panel's heading so that its time is not shown in full. At start-up, a locations file left mid-save with no way to finish the save is used as if it were sound. Wanted: the query moves across midnight by drag and by keys. A long name is cut with an ellipsis while the time stays whole before the close cross. A half-saved locations file is left untouched, read from a private copy, and the message says why changes cannot be saved.

Today the main-window tests pin the time query to the day it opened on. The drag test holds the floor of the local time at the opening day, both during a move to well past the line's right end and on release there, and expects 23:45. The key test ends with End then Right still at quarter 95, and Home then Left still at quarter 0. So the query clamps at both ends of the day, and that is the limit users hit. I am changing these expectations first and then the query to match.

For the drag I separate two gestures. A move past the right end is a request to go further, so the time lands exactly on the next day's midnight. Releasing there keeps it. A press on the line released past the end with no move in between stays a pick on the line, so it takes the line's last quarter. Because the line now shows the next day, that is 23:45 of day+1. I keep that second case in the test so the clamp on a bare release is not lost along with the old behaviour.

For the keys, each step in the table gets a day offset next to the quarter. End goes to 95 and Right crosses to 0 of the next day. Left comes back to 95 and Home goes to 0. Left from there reaches 95 of the day before, and Right returns. Down from midnight goes a whole hour back to quarter 92 of the previous day, and Up returns. At exact midnight the local time sits on an integer, and floating error could push the floor one day low. I add 1e-9 before taking the floor and the fraction. The trace message now carries the key, the day offset and the quarter, so a failure shows which step went wrong. The zone tests in the other file probably cover the same crossings against zdump on change days.

The heading test runs for both screen sizes with two home names: London, and a 107-character Welsh place name with region and country. I set the map page's homeplace before the repaint. The heading must now end before the close cross rather than merely inside the panel width, which is the real constraint. I compare the heading as drawn with the full heading. The time, the full heading's last space-separated word, must end the drawn text. The two must be equal exactly when the name is short. For the long name the drawn text must still hold "Llanfair" and an ellipsis. This needs accessors for the close cross rectangle and the shown heading, and cutting the name rather than the time when the space runs short.

For start-up I want a locations file whose extended attribute records an unfinished save, pointing at a copy that does not exist. Such a file may mix two saves, so it must not be finished, repaired or written over. The test sets that attribute with setxattr, so this file needs sys/xattr.h. Reading the base directory must report readOnly and return a different path. That copy must still read as the shipped data, with location 2 named Anchorage. The original bytes must be unchanged. The message must say the record "is missing" and that changes "cannot be saved". The settings list gets the same treatment elsewhere.

What remains to check is how the reading code detects the record and produces that message wording. It also likely needs a look that the private copy is cleaned up the same way as in the read-only folder case.